Totals that hold worked-out amounts sometimes print the wrong cents. Rounding a float's total from its 15-digit form pushes exact-looking amounts onto a tie. A share of about 10^11, 187689803077.86484, prints .87 where it should print .86. Meanwhile, the server's long quotients, such as 1460.094999999999999999999999, print .09 where the tie they stand for prints .10. The embedded SQLite SUM also returns the nearest float to the exact sum, so a layout over those sums can print differently from one over the rows. A total should read as a tie only where its terms' error allows it, and the report, the embedded SUM and the spreadsheet should all print the same figures.

Today `DecimalSum` remembers only `floatPlace_`, the leading-digit place of the largest float of more than 15 digits that was added. `Rounded` then rounds from the sum's 15-significant-digit form at the place of the larger of the sum and that float. That is a fixed window with no notion of how wrong the terms can really be. For a large share it throws away real digits: 187689803077.86484 keeps three decimals, reads .865 and rounds up, though the value lies several bits below the tie. Numerals carry no such mark at all. `AddNumeral` treats a server quotient of 28 digits as exact, so a quotient sum sitting just under a tie never reads as the tie.

I want the sum to carry an error bound, `error_`, instead of a place. A float of more than 15 digits adds `kFloatUlps` times its ulp, computed as the gap to `nextafter`. A numeral with more than `kStoredDigits` significant digits is taken as a server quotient and adds a unit of its 16th digit, since `kServerDigits` is 16. Terms at or above `kReadLimit` (1e12) add nothing, because their 15 digits reach no place past the cents. For a numeral I check its place against 12, which is the same limit. `Add` sums the two bounds.

A private `Read` produces digits and a scale. It walks from the units place down and looks for the coarsest place whose tie lies within `error_`, stopping once the bound reaches a quarter of that place's unit, because finer ties mean nothing. Everywhere else the sum keeps its exact value. I prefer this to tuning the significant-digit count, because no single count fits both a share of 10^11 and a cancellation such as 1000003.5784567891 − 1000000.1234567891, where the result is small but the error comes from the large terms. `Rounded` uses `Read`.

The same reading has to leave the embedded server. `ReadDouble` gives the nearest float to the sum as read, and the SQLite SUM returns it. `ToDouble` stays the nearest float to the exact sum, and AVG stays the float nearest the exact mean. A window OVER () asks for the value once per row, so the aggregate state caches it and each step clears the cache. The header comments need rewriting to describe the bound instead of the 15-digit place. The SQLite aggregate file's comment needs the same update.

The tests should cover these cases:
- The 10^11 share printing .86.
- A 16-digit stored float staying .95.
- A binary product beside 1e12 in both signs.
- Cancelling shares printing 3.46.
- A value past 10^15 using its shortest form.
- Server quotients just below a tie reading 1579.01.
- A long numeral clearly below the tie staying 1579.00.
- Stored amounts of up to 19 digits, and their products, staying exact (2.50, 0.19).

For float cases, re-adding `ReadDouble` must print the same. The embedded SUM test should add rows for the cancelling shares and for 0.1 * 3 beside 0.105.